The phaser's per-sample call re-derives every swept setting (input and output gain, mix, rate, depth, stage count) for each channel of the same frame, and rewrites each stage's coefficient for every sample. I want a per-frame engine call that computes these once per frame and then runs every channel, without changing the sound.

Today PhaserModule::process takes one sample and one channel. For each call it builds the frame's Sweep and evaluates input, mix, output, depth, rate and order, so a stereo frame does this work twice for identical values. It also copies the same k into every Stage's coefficient before running the chain, which is wasted work. I'll split it in two. processFrame runs the followMode and prepared checks and the sweeps once, handles the near-zero-mix bypass across channels [first, end), and packs input, output, the clamped LFO rate, depth/100, mix/100 and the clamped stage count into a FrameSettings. processOne does the per-channel LFO, coefficient, tanh feedback and all-pass chain. Because k is then local, Stage can drop its coefficient field.

I'll keep process as an inline wrapper over processChannel so that existing per-sample callers still compile. The flanger gets the same split. One difference needs care: processOne indexes lfos and stages by the channel directly, while the old code clamped the channel to 0..1. So the FrameSamples range probably has to stay within two channels, and that is worth checking. A test should check that the output of processFrame matches the old per-sample output sample for sample. It should cover the bypass path, mono and stereo, and a non-finite order.